The level text printed by `tr4scope --text` gives moveables', items' and AI objects' types as bare numbers. In a diff, a changed type is hard to read without looking it up. These types should also be shown by name, taken from the built-in names or from a user-supplied name table given with `--names`.

Today `WriteLevelText` formats the type fields with `Number`: `moveable.objectId` in `WriteObjects`, and `item.type` and `ai.type` in `WritePlaced`. A textconv diff therefore reads "object 7", which tells a reviewer nothing. There is already a `world::ObjectTypeNames` with a `Label` that gives "7 FIGURE_SLOT". It can be built from a read table via `WithBuiltInNames`, so I would thread one of these through rather than invent new naming. The number stays in the label, which keeps lines stable and greppable. I pass names as a trailing parameter that defaults to `ObjectTypeNames::BuiltIn()`, so existing callers still compile and get built-in names. Only the two writers that print types need the parameter; rooms and the rest don't.

The `--text` command needs a `--names` option feeding this, and its usage line needs updating. In the test, I would read a small table that names 7 and 9. It should check that the moveable line, the item line and the AI object line each carry "7 FIGURE_SLOT" or "9 LONE_GUIDE" in full line context.